The fuzz target for OBJ and OFF text reads each input a second time in parts and compares that with the plain read. That second read starts threads for every input, and the threads take nearly all of the run time. This slows fuzzing badly. The parts read should stay checked against the plain read, with the same logic, but without paying for threads on every input.

Right now the fuzz target calls readObjTextInParts or readOffTextInParts with 3 parts. That path runs forEachPartSideBySide once the text gets past the header checks, and that starts a thread for every part after the first. The OBJ reader also starts its own std::thread to clear the indices array while it resizes the other arrays. For tiny fuzz inputs that thread setup is nearly the whole cost. The comment puts the rate at about 1,500 inputs a second instead of 50,000.

I'll make the thread choice a parameter. I add an enum saying whether parts run on threads of their own or one after another on the calling thread. forEachPart takes that enum, and in caller mode it loops in order and calls visit(k). Both InParts functions take the enum, defaulting to own threads, so real readers stay as they are. The OBJ resize thread also goes through forEachPart with two parts, so caller mode starts no thread there either. readOff passes the choice down to readOffBodyInParts, and readOffBodyInParts still needs that parameter and a look. In the fuzz target I pass the caller mode. The unit test that compares parts against one run should cover both modes at every part count, so that running parts in turn is shown to give the same outcome.